The test helper that writes Config.xml only puts each value on the same line as its tags. Configs saved by an editor's pretty-printer put the value on its own indented line, and the reader should be tested against that layout too. Also, the login-answer builder and ticketed tail that one test file defines privately should be shared so other tests can reuse them.

Right now write_config writes "<Config>", then one line per element with the value directly between opening and closing tags, then "</Config>". No test can produce a file where the value sits on its own indented line with whitespace around it, which is how a pretty-printer leaves it. I'll add a layout parameter to write_config and default it to the inline layout, so existing callers keep writing the same file. The new layout puts the opening tag, the value indented four spaces, and the closing tag each on their own lines. A test using it should check that the config reader trims the surrounding whitespace and newlines and still reads the bare value.

The login request test has a local login_answer, which builds an answer of the service's shape with fourteen tokens up to the result, plus a kTicketed tail. I'm moving both into the testing namespace as login_answer and kTicketedRest, and declaring them in the header. The test file then imports login_answer and sets kTicketed from kTicketedRest. Other tests that need a canned login answer can share this instead of making their own copy.